When a save that renames the new text into place with a backup fails at the final rename, for example with EXDEV, the file is left with the backup name as a second hard link. The next save then sees two names, writes in place over both, and the old text is lost everywhere. A failed save should leave the file with its single name and the older backup exactly as it was. A retry after the disk is mended should succeed by rename and leave the previous text as the backup.

Today makeBackup does its whole job at once. It hard-links the target (or copies it where there are no links) to a temporary name beside the backup, then renames that over the backup name. Only after that does the save write the new text and rename it over the file. If that final rename fails, the backup is already a second name for the old file. Its link count is 2, and I expect the next save sees the extra name and chooses to write in place. That write overwrites the inode both names share, so the old text survives nowhere. The older backup is also gone, replaced before anything was certain.

The fix is to split the backup into two steps. The first, prepareBackup, makes the link or copy under the temporary name. The second, commitBackup, renames it over the backup only once the new text is in place. The check that the backup is already a name of the file itself moves into backupPath. A failed save then only removes the temporary, so the file keeps one name and the older backup is untouched. A tempting alternative is to keep makeBackup and unlink the backup on failure. That would destroy the older backup the user still has, and it leaves a window where a crash strands the second name. The oldBytes path, which writes the old text out for in-place saves, no longer fits the link scheme. Those callers still need a look to see how they keep their old bytes, and so does the out-of-memory wrapper backupOrNone.

In the tests, stepOf matches a call by the end of its path. A rename's interesting name may be its destination, though: the new text is renamed from a temporary to fido/TNC.CTL. So the matcher has to accept either the source or the destination path.

The new test finds that rename and fails it with EXDEV. It then checks that the save reports failure and that TNC.CTL has a hard link count of exactly 1. It also checks that TNC.~TL still holds kOlder. A second save, with no faults, must succeed not in place, with the file holding the new text and the backup holding kOld. I also want the existing test about putting back old bytes to assert the backup's content.